Across the test suite, the Modbus/TCP transaction identifier is pulled out of frames by hand in several places, each with its own length check or none at all. This should be done one consistent way, so that short frames are treated alike everywhere and the tests read more clearly.

The test-meter code builds the transaction id inline from the first two bytes of the frame. TestMeter::takeWrite does this when it records a cut answer. Several test fixtures do the same, with (f[0] << 8) | f[1]. Some of them guard with size() >= 2 and some do not. The ones without a guard rely on an earlier check, or on nothing. One test file already has a local transactionOf that returns -1 for frames shorter than two bytes. I'll move that into the shared test-meter helpers and declare it in the header next to floatText, documented as working for requests and answers alike. Then I'll remove the local copy so it does not clash with the shared one.

At most call sites I drop the now-redundant size() >= 2 guards, because -1 never equals a real transaction id. In the sentSinceDisconnect filter, a short frame gives -1, and -1 is probably never greater than lastPolled, so short frames stay excluded. Checks like size() >= 12 still stay where later byte offsets are read. Existing tests should pass unchanged, since behaviour is meant to stay the same.